Writing a game or config file through the profile store can go wrong in ways the user never sees. If the game open for input is deleted, moved or replaced by another program, the next write either starts a fresh file holding only that one change or replaces the other program's file. A file the user may not write is still replaced, because its folder is writable. A save made of several writes can land half done. Temporary files from interrupted writes pile up. Each of these should fail visibly and keep the user's data, and none should leave a partial file behind.

Today the store caches each parsed file and, on every access, compares existence, size, modification time and inode against the disk. If anything differs, it reparses. A write copies the cached file, applies the changes, and saves through the writer, which writes a temporary file in the same folder and renames it over the target. This suits files read now and then. It is wrong for the game the user is typing into. If that file disappears, load sees an absent file and the write produces a new file containing just the latest key. If another program puts its own file there, the store rereads that file and writes into it. Either way the user's game is lost without a word.

My fix is to let the program hold a file. While a file is held, load returns the program's own copy whatever the disk now shows. Every write still saves the whole copy, but only after checking that the disk holds the same file the store last read or wrote. That check already exists inline in load, so I will move it into a sameFile helper and use it in both places. When the check fails, the write returns false and sets a new failure kind, FileChanged, distinct from WriteFailed, so the UI can ask where to save. The copy keeps every change. flush retries, and saveHeldAs writes the copy to a chosen target and moves the hold to it. I prefer this to simply re-creating the file, which would hide the fact that the file was replaced. Comparing contents instead of stamps would cost a read on every write for nothing the stamp does not already tell us.

There are knock-on changes. evictBeyond must never drop a held copy, since that copy may hold the only record of unsaved changes. clearCache has to forget holds as well. Holding an absent file counts as holding an empty one. A held file whose writer fails must keep its changes and catch up on the next successful write or flush.

The rename also causes the read-only problem. Replacing a file through its folder ignores the file's own mode. So before replacing, the store has to refuse when the user may not write the file itself, and it must leave the 0444 mode untouched. For multi-step saves, such as a team save that writes a key, removes a section and then writes several keys, I am adding a Group. Writes made inside a group change only the store's copy, and commit does one rewrite. If the group is dropped, or if the commit fails on a file that is not held, reads go back to what they were.

Stale temporaries follow the writer's naming: a dot, the file name, a dot, and six alphanumeric characters. When a file is written, only its own leftovers are swept. A public static removeStaleTemporaryFiles sweeps a whole folder. Its call at program start probably still needs wiring in.

The tests should pin down four faults on a held file: deleted, moved away, replaced by a renamed file, and rewritten in place. In each case the later writes and a flush fail with FileChanged, and the disk keeps exactly what the other party left. The store still reads its own changes, and saveHeldAs to another path and back writes the whole game. Further tests cover catching up after a failing writer; a read-only file whose bytes and 0444 mode stay the same; and a folder without rights, tested for real by forking and dropping to uid 65534 when running as root. A counting writer should show a committed group costs exactly one write, while an uncommitted or failed group leaves file and reads unchanged. The leftover test should check the exact pattern, so that names like ".G.GAM.abc" and ".bashrc.backup" survive.